Two test files build the same simulated PBX calls field by field: an outgoing call from Reception on Line 1 and an incoming call on Line 2 to Sales. Keeping these copies in step is error-prone. The fixtures should be defined once and shared, and each test should still be able to pick its own caller name.

This end-to-end calls test has its own OutgoingCall and IncomingCall helpers. They fill a pbxsim::SimCall with the key, the A/B states and kinds, the names and the numbers. The link-level test next to it builds the same structs under the names Outgoing and Incoming. The only real difference is the incoming caller name: here it is "Smith", there it is a Windows-1252 "M\xFCller". I plan to move both builders into a shared support header, simulated_calls.h, under testsupport. IncomingCall there will take an optional caller name, so the other test can pass its encoded name.

In this file I drop the local definitions and bring in the shared ones with using-declarations. Existing call sites keep working unchanged. That relies on the shared IncomingCall defaulting the name to "Smith", which I still need to check. If it defaults to something else, expectations that match on the caller name here would quietly change. The other test keeps its thin Outgoing and Incoming wrappers so its call sites stay the same. Keys and numbers must come out exactly as before, so the current expectations in both tests act as the check.